Imported models only get textures from files named after each mesh. Any slot without such a file stays empty, even when the model's own material names a texture, embeds one, or gives a colour. Those slots should fall back to what the material supplies, so models look right. The viewer's own bundled assets ship every texture they use, so they should keep the current behaviour.

Today CModelImporter::ImportModel takes a path, an error callback, a directory and meshObjectFlags. It hands them to ImportModelOnLargeStack on a large-stack thread, and that function fills a ModelImportContext. When a mesh object is set up, it runs DiscoverMeshTextures against the directory. Slots that no mesh-named file fills get nothing from the material. I want a second pass over the unfilled slots that takes the material's texture, embedded image or colour. To make that work, DiscoverMeshTextures has to return which slots it filled, and the texture source has to load bytes, build 1×1 colour and material textures, and report notes.

The viewer's own assets ship every texture, so running fallbacks on them would only risk surprises. I'm adding a bool parameter on ImportModel that defaults to true, so existing callers still get fallbacks, and threading it through ImportModelOnLargeStack into the context. It should also default to true in the context. Callers that load built-in assets probably need to pass false; I'll check each one. A test should pin down two things. With the flag false, unfilled slots stay as today. With it true, only slots that discovery left unfilled take the material's values.